The content tables are not checked for whether each person type's unit figure lies on the chip sheet's figure area. Nor is it checked that soldiers recruitable into troops wear a friendly colour, or that two different people never share one figure. A bad icon index in the data silently draws the wrong or enemy-coloured sprite, so the test suite should catch these.

The existing ContentTables fixture already walks the troop table, for example to confirm each troop branch names a person type. Nothing looks at the `icon` field on the person type entries in CPersonTypeTable. According to the comment I'm writing for the new test, figures sit on the upper chip sheet as 16 classes per row over six colour rows, with the even rows friendly. That gives valid icons in [0, 96) and a friendly colour when icon / 16 % 2 == 0. A data error here shows up only visually, so a table test is the cheap guard.

I'll build the set of soldier types from every troop branch's key. Then I iterate CPersonTypeTable::GetMap() and assert the range for every type and the friendly row only for troop soldiers; enemies and NPCs may use odd rows. Sharing a figure is legitimate for forms of the same person, which I take to mean entries with the same s_name. So I keep a map from icon to the first s_name that claims it, and fail only when a later type with a different short name lands on the same icon. That needs `<map>` included. If the current data violates any of these, the data files will need correcting too.